The test files for the harmony code are out of step with the project's formatter settings. Hand-laid brace tables, one-line function bodies and single-line loop bodies are laid out in a way the formatter would rewrite. Running the formatter over them leaves unrelated churn in reviews. They should match the formatter's output exactly, with no change to what any test checks.

In this test file two spots drift from the formatter's layout. One is the `cases` initializer in the `AppendNoteName` test, which wraps its `SpelledNote`/string pairs at a narrower width and uneven counts per row. The other is the loop in `FormatStepLine, MatchesTheResultLinesByteForByte`, which puts its `EXPECT_EQ` on the same line as the `for`. The companion test file has the same issues: one-line helpers such as `Triad` and `LetterIndex`, a same-line loop body in `ChordTones`, and the `kCircle` table and chord-pointer arrays laid out by hand. The simplest fix is to accept what the formatter produces rather than tune its config to keep the hand layout. Running it keeps future edits free of noise.

So I reflow the `cases` table into two aligned rows of five entries and move the loop body onto its own indented line. The entries themselves must stay identical, including the odd ones like `{' ', -1}` giving " b" and `{'x', 0}` giving "x". Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check on these files should report no differences.